When the export finds no existing file and so asks no question, the save should still never replace a file. A file that appears at the target before the write is silently overwritten today. Such a save should fail with "the file already exists" and leave the other file, its permissions and the folder as they were. A new read-only save must still work.

Today TPlanilhaXLS::SaveSheet builds the document in a temporary file beside the target and renames it over the target. Besides the checks on the name and the folder, the only guard is that a read-only file needs GravSubstituir. TVisualizacao::Exportar asks about overwriting only when the file exists at check time. If the file shows up between that check and the save, the rename replaces it without the user ever being asked. I want an option meaning "create only". Exportar passes it whenever it asked nothing. The save then fails if anything exists at the target, even when GravSubstituir is set too. So the no-replace rule wins. The save logic also has a near copy in Arquivos::gravarAtomico, so I am moving both onto one shared writer that takes a mode. I am not adding another existence check up front, because that would leave the same race window.

The test should cover the combined flags on a writable existing file. It should pin the exact message "Cannot create file <path>: the file already exists.", that the old content and writable permissions stay unchanged, and that only s.XLS remains in the folder. After removing the file, GravNovo with GravSomenteLeitura must write the content and leave the file read-only.